The GL call recorder used in tests logs only each call's name and arguments. So a test cannot check the blend, depth and line/point-size state that is in force when a locator sign actually draws a primitive or a bitmap character. A sign that forgets to set something the host left behind goes unnoticed. I want recordings to carry that state at those draw points, captured only when a test asks for it.

Today every intercepted function goes through `record`, which hands the recorder a `glrec::Call` built from the name, the arguments and an optional font. `glBegin` is generated by the `GLREC_VOID1` macro like any other call. `glutBitmapCharacter` calls `record` directly. Nothing captures GL state, so the sign-drawing tests can only compare state before and after the whole draw, not what the sign had set at the moment it emitted geometry or text. The calls whose result depends on earlier state are `glBegin` and `glutBitmapCharacter`, so those are where I want a snapshot.

I'll add a `recordWithState` helper beside `record`. It queries state only when `recorder->readsDrawState()` is true, because a `glGet*` on every begin would be wasted work for recorders that don't need it. It then stores the snapshot in a new optional field of `Call`. Plain `record` passes `std::nullopt`. `glBegin` leaves the one-argument macro and gets a hand-written wrapper, since the macros go through `record`. The state query must happen before the real call, so it sees the state that call will use.

`Call`, the recorder constructor (which now takes a detail level), `DrawState` and `readDrawState` change in the recorder files. A test should set the opposite state first and then check blending, depth test/func/mask, depth clear value, line width and point size at each recorded begin, and blending, depth test and depth mask at each character, in order.